The pipeline wrappers each repeat the same boilerplate. Every vision method opens the request, checks the arguments and reads the video frame. Each builds a "step - " plus library-error string by hand. The tracker reads a rectangle's four numeric keys through its own inline loop. The OCR wrapper keeps a private copy of the error-text helper. The wrappers should share this plumbing from the common header so their refusal messages stay identical and future pipelines don't copy it again. Behaviour and message text must not change.

Today the shared header offers Opening, ReadVideoParam, Lookup and Refusal. Every method still calls Opening and then ReadVideoParam separately, with two early returns. Library failures are spelled out at each site: the tracker concatenates "startTracking - " with LibraryText(pipeline->getLastError()), and the OCR file has its own anonymous-namespace LibraryFailure taking an IOcrPipeline. The tracker's rect parsing walks x0, y0, w, h through Lookup. A missing key gives "Rect object is missing '<key>' field", a non-number gives "Rect object '<key>' field is not a number", and a number is stored as Int32Value.

I'll declare three helpers in the shared header. OpenVideoRequest chains Opening and ReadVideoParam with short-circuiting, so the order of refusals stays the same. LibraryFailure takes a prefix and a neuvex::IPipeline&. Moving the OCR copy there relies on IOcrPipeline, and the tracker's pipeline type, being usable as an IPipeline. That probably holds, but I still need to check it, or the calls won't compile. ReadRectFields takes an owner string plus fixed-size arrays of four keys and four int32 pointers, so the "Rect object" wording is rebuilt exactly. It stops at the first bad key, just as the old loop did.

The tracker still reads the rect only after the frame, and refuses on rectError only after conversion, so ignoring the helper's bool there is fine because rectError carries the outcome. While I'm here I'll put the ReadVideo declaration on one line and tidy the comment alignment in VideoInput. Tests should pin down the exact texts: "Closed", the argument errors, the video errors, missing and non-number rect keys in x0, y0, w, h order, fractional rect values being truncated, and "startTracking - " and "getText - " prefixes followed by the library text.